The statistics window stays in the language it opened in. When the player picks another language while it is open, its title, column headings and their tooltips, the table's accessible name and the Reset button keep the old words. Its dates and numbers always follow the desktop's locale, even when the game has been switched to a different language. Its reset fault also shows the game's raw English sentence instead of a translated one. The window should follow the chosen language the way the rest of the game does, in words, in dates and numbers, and in its fault message.

Right now the StatisticsWindow constructor sets the window title, the table's accessible name, the ten column headings with their tooltips and accessible descriptions, and the "&Reset Statistics…" button text, each once through tr(). Nothing reacts to QEvent::LanguageChange, so when a new translator is installed those strings stay as they were. refresh() builds a default QLocale, which is the desktop's, and uses it to format the "Counted since" date. askReset() passes the fault string from keeper_.reset() straight through QString::fromStdString, so the text is always the game's English.

I want to keep the constructor for structure only: object names, selection settings, the buddy, the players' row headings, the layout and the connections. Everything translatable moves into one retranslate() function that the constructor calls at its end. changeEvent then calls it on LanguageChange before handing the event to QDialog::changeEvent. The Reset button is created with an empty text and gets its label in retranslate(). retranslate() finishes by calling refresh(), so the "Counted since" label and any formatted numbers are rebuilt in the new language as well. Rebuilding the header items with fresh QTableWidgetItems is simple, and setHorizontalHeaderItem replaces the old item, so calling this more than once does no harm. The player row headings come from playerName(k) and stay in the constructor. I should check whether those names are translated. If they are, they would also need to move into retranslate().

For the locale, one option is to always use QLocale(installedLanguage()). That would throw away the user's region: someone on de-AT, or with regional date settings, would get generic German formats. So I use the default QLocale() when installedLanguage() is empty or equals desktopLanguage(), and QLocale(language) only when the player has picked a language the desktop doesn't speak. Both functions come from window/language.h. I still need to confirm that installedLanguage() returns an empty string before anything is installed, which is what the empty check assumes. The desktop-language test now feeds its lists as space-separated strings, which doesn't affect this.

For the fault, keeper_.reset() has to return something FaultWords::text can word, presumably a FileError carrying a code and values rather than a finished std::string. I'll include window/faultwords.h and let FaultWords build the sentence in the current language. The keeper's return type and every other caller need checking. Form1::report is moving to fileError plus FaultWords in the same way, so the game-side types probably change together. The warning box title "Reset Statistics" is created when warn runs, so it is already translated at that moment.

Edge cases: retranslate() runs inside the constructor, so table_, reset_ and since_ must all exist before it is called. They do, because the call comes last. A LanguageChange can arrive while a confirm box is open. The reset still ends with refresh(), so that is fine. QDialog::changeEvent must still see the event for its own handling.

Tests should open the statistics window, install another language, and check that the title, a heading, its tooltip and the Reset button text change. The "Counted since" date should be checked in the chosen language's format when that language differs from the desktop's. The other test file that checks every file fault is worded exactly like FileError::what() in English covers the FaultWords side. A test that forces a reset save failure should see the worded fault in the warning.